The UNV mall exporter reads its backup folder from global settings, opens its own POS connection, and reports only true or false. It should run from a run context passed in by the caller and give back a richer export result, as the other mall exporters are moving to. That way every exporter is driven and reported the same way.

Today SendDataByUNV takes only an optional day and returns bool. Its UnvRun class carries its own fail and query helpers. It fetches the connection through posConnection() and takes the backup directory from s.backupDir. The pay-media lookups and uploadAndMove get no context at all. The registry wraps the function in a lambda so it fits the old bool signature. I want UnvRun to derive from ExportRun, built from a RunContext and kLabel. The shared base should own failure reporting, querying and the connected() check. Only cleanUp stays local, because UNV has its own close-out: it writes the dashes line and closes the output file. That is the same thing the old fail did after logging.

I prefer this over keeping the bool and adding a context argument. The registry then can take SendDataByUNV directly, like DFE and the other optional-day exporters, with no adapter. The header needs RunContext.h and the new signature. Inside, the backup dir becomes m_ctx.folders.backup, and m_ctx is passed to GetPayMedia, GetPayMediaByCardType and uploadAndMove. The doc comment still says "True when…", and it probably should describe the result value instead. A test should check three things: a missing or unreachable database gives a failed result with the file closed, an empty backup folder fails, and a normal day still writes the file and moves the uploaded files.